Session has become one wide object that holds everything at once: the receipt queue and run flags, the monitor lines, the configuration, the VAT table, the last enquiry status and the status-bar panels. Callers and tests all reach into that single surface, so it is hard to tell which part of the state a piece of code depends on. On/off options such as description wrapping and automatic VAT are also kept as the text "On" instead of plain true/false. I want that state grouped by concern, with those options as real booleans. All behaviour must stay exactly the same.

Today the executor tests read everything straight off the session. They call rig.session.queue() and receiptOpen() to see what is pending. monitor() gives the displayed lines directly, and vatTable()/setVatTable() change rates. They also use enquiryStatus() to see that the register was unreachable (1004), panel(2) for the status-bar error text, and requestStop() from inside the simulator's command hook or the pump. In lineRewrites the config edit sets WrapDescription and AlIvaAuto to the string "On". Every one of those is a member of Session itself, so Session mixes the runtime state of a receipt run, user-facing display, persisted settings and the outcome of the last exchange with the register.

I want to split that by concern and keep Session as the owner the rigs already hold. The run state gets the queue, the open-receipt flag, stop requests and the line-busy signal. The monitor keeps its lines and the enabled switch. Settings keep config, identity, VAT table, forbidden extensions and test mode. The last exchange holds the enquiry status, and the status bar holds the panels. I could instead hand each part to the executor as a separate constructor argument, but then every rig and the Station wiring would change shape at once. Going through accessors on Session keeps construction as it is, and each call site only gains one step in its path. That makes the test edits mechanical and easy to review.

The unreachable-reported flag is different. It records whether the executor has already told the user that the register is off. That is the executor's own memory, not session state, so it belongs on the executor. The Startup watch is what clears it when the register comes back, so Startup needs the executor passed in. The print-server test that builds a Startup by hand has to pass rig.executor and check the flag there. I should look at every other place that constructs Startup.

For the booleans, the config struct's WrapDescription and AlIvaAuto become bool. Whatever reads and writes NorvVelm.ini has to convert between the stored text and the flag. I still need to check how the existing comparison treated case and values other than "On", so that old ini files keep meaning the same thing. Every place that compared against the "On" string must be found, or the compiler will at best catch type errors and at worst an implicit conversion will slip through.

Some edge cases need attention. requestStop is called from inside a callback while ExecuteReceiptQueue is running. Moving it onto the run state must not change when the executor notices the request: the line stays queued in stopRequestKeepsLine, and the journal still keeps the queue. The monitor's line order must be unchanged, because tests take first() and count occurrences. The busy-line signal moves to the run state, so the station test's QSignalSpy has to point at that object. The last value it records must still be false once start-up finishes.

The tests should pin down that nothing observable moves. That means the same commands are sent in the same order and the same monitor and log text appears. The queue must be kept or emptied exactly as before, and the receipt must be closed after refusals and serious faults. Enquiry status should still be 1004 when the register is silent, and the unreachable message should be said once. Panel 2 should still carry the 9998 busy-line text. The rewrite test keeps proving that wrapping and automatic VAT still apply when the flags are simply true.